MP3 frame headers are decoded in more than one place. This file and a test helper that splits MP3 files into packets each carry their own bit-rate and sample-rate tables and their own frame-length arithmetic. The audio parser already has a frame-header reader, and the copies can drift apart from it and from each other. A header accepted or sized differently in one place than in another would show up as odd frame boundaries or durations. I want every place to use the parser's reading of a frame header, while this file's header type keeps its current fields and meanings for existing callers.

Today parseMp3FrameHeader checks the sync bits itself. It pulls out the version, layer, bit-rate index, sample-rate index, padding and channel-mode fields and rejects version bits of 1, any layer other than III, and a rate index of 3. It then looks up the bit rate in one of two local tables, rejecting a zero entry, which covers free format and index 15. It divides the MPEG-1 rate by 1, 2 or 4 and works out the frame length as samplesPerFrame/8 × 1000 × kbps / rate plus padding. The packet splitter used by the queue tests repeats the same logic with its own tables. Neither copy is wrong on its face, but the parser's header reader is the one the decoding path relies on, so the other two are duplication waiting to diverge.

My plan is to keep this file's Mp3FrameHeader and its conventions: mpegVersion as 10, 20 or 25, bitrateKbps in kbit/s, int fields. I fill them from audio::parsing::readMp3FrameHeader. The parser reports bitRate in bit/s, so I divide by 1000. Its MpegVersion enum maps onto the 10/20/25 codes, and anything that is neither Mpeg1 nor Mpeg2 becomes 25. Sample rate, channels, samples per frame and frame length come across directly. I keep the wrapper rather than making callers switch types, because isHeaderFrame and the code that uses it work in terms of the local struct.

The reader takes a raw pointer, so the `b.size() < 4` guard has to stay ahead of the call. In the test splitter the loop condition `at + 4 <= file.size()` already assures four bytes. One thing still needs a look: the parser must reject everything the old code rejected. That means the reserved version, layers other than III, bit-rate indices 0 and 15, and sample-rate index 3. If it accepted Layer I or II, samplesPerFrame and the frame length would come out differently from before, and the splitter would stop resynchronising byte by byte where it used to. The splitter keeps its own ID3 skip and the check that a frame does not run past the end of the file.

Tests should compare headers across MPEG-1, MPEG-2 and MPEG-2.5 at a few bit rates, with and without padding, in stereo and mono. For each, they should check mpegVersion, bitrateKbps, sampleRate, channels, samplesPerFrame and frameLength. They should also confirm that inputs shorter than four bytes, bad sync, a reserved version, a non-III layer, free-format and index-15 bit rates, and a reserved sample rate still yield nothing.